The fixed-function vertex loop spends more per vertex than it should. Every call to transform a position reloads the four rows of the world-view-projection matrix, because the compiler cannot assume that the writes into the output vertices leave the matrix untouched. The clip-space result also goes through a stack buffer before it reaches the output fields, and the lit colours are copied one float at a time. I want this loop to do less work per vertex on large draws while producing bit-identical clip coordinates and varyings.

Today `toClipSpace` takes the `Matrix` by const reference and loads each row with `_mm_loadu_ps` inside a lambda. It computes p.x·row0 + p.y·row1, adds p.z·row2, then adds row3, which gives x, y, z and w in one register. It stores that register to an aligned local array and copies the four lanes into `out.x` through `out.w`. `processVertices` calls it once per vertex with `setup.worldViewProjection`, and then writes more floats into the same `ClipVertex`. Those are float stores through a non-restrict reference, and the matrix is also floats behind a reference. The compiler therefore has to assume they may alias, so it reloads all four rows on every iteration. `storeColours` then writes seven varyings as separate scalar stores.

The cause is aliasing, not the arithmetic. I will load the matrix rows into `__m128` values once, before the loop, and keep them in a small struct built from the `Matrix`. `toClipSpace` will take that struct instead, so the rows stay in registers for the whole loop. A `__restrict` on `out` might give the same result, but that depends on the compiler. Copying the rows into locals that nothing else can write to removes the doubt. The arithmetic keeps the same order, two products added, then the third product, then row3, so every lane rounds exactly as before.

For the store, I will write the register straight to `&out.x` with `_mm_storeu_ps`, dropping the aligned temporary and the four scalar copies. This only works if x, y, z and w lie next to each other in `ClipVertex`. I will add a static_assert that `w` sits at three floats' offset, which, with x first, pins the layout. The clipper's `clipCodeOf` and the screen mapping's `toScreen` will load the same four fields with one `_mm_loadu_ps` from `&v.x`. Those rely on the same layout and should carry the same assertion, so the three places fail together if someone reorders `ClipVertex`.

For the colours, the diffuse r, g, b, a and the specular r, g, b can each go as one `memcpy`: four floats for diffuse and three for specular. The specular alpha is not written, as before. This needs two things to hold at compile time. The varying indices must run contiguously from `varyingRed` through `varyingAlpha`, and from `varyingSpecularRed` through `varyingSpecularBlue`. `ColorValue` must lay out g, b and a at one, two and three floats. I will static_assert all of these rather than trust them. A memcpy of a fixed small size should compile down to vector or paired stores, and it avoids the type punning that a direct `__m128` load from a `ColorValue` would need.

I also need `<cstddef>` for `offsetof`. Matrix rows are read with unaligned loads as before, so the matrix's alignment requirements stay the same. Non-finite positions flow through the same operations and reach the clipper unchanged.

A test should transform a set of positions, including negative, large and non-finite values, with an arbitrary non-affine matrix. It should compare x, y, z and w bit-for-bit against a scalar reference that sums in the order p.x·m0 + p.y·m1 + p.z·m2 + m3. It should also check that lit vertices carry exactly the seven stored colour varyings in the right slots. The remaining varyings must stay untouched by `storeColours`, and the specular alpha must not appear anywhere.